The solution-trail check in our test support cannot handle mazes with underpasses. In 3D and pipe mazes a passage can dive under another path and come up on the far side. The checker treats the cells on either side as unconnected, so a correct solution through a tunnel is reported as "the trail does not join the start to the finish", or its pixels are flagged as off the solution path. I want the check to follow tunnels, with both short and long underpasses, so that solver tests can cover these maze kinds. Mazes without tunnels must be checked exactly as they are today.

Today `MazeGraph` reads the picture into a grid of cells. A cell is on the maze when its corner pixel has a passable colour, and `neighbours` returns only the four grid neighbours reached through `joined`, meaning a painted corridor. `trailSolvesMaze` walks the trail from start to finish over those neighbours. It requires each step to be drawn as a straight line from one cell's centre to the next. When the maze is a tree, it also requires the trail to be exactly the start square plus those segments. A tunnel breaks all three parts. The two ends of an underpass are not grid neighbours and no corridor joins them, so the search stops at the first dive. Even if the search got through, the centre-to-centre line would run straight across the path the tunnel passes under.

The graph therefore needs to know the tunnels. I don't want a second detector inside the trail checker. The project already has a tunnel reader that the maze checker now uses. I'll feed it a grid view of this graph: the column and row counts, an on-maze test from `onMaze`, and a joined test that checks the right neighbour for `across` and the cell below otherwise. I keep each reported tunnel's from/to cells and its direction. That way both checkers agree on what counts as a tunnel. The constructor takes a `Tunnels` kind and returns early for `None`, which leaves tunnel-free mazes untouched. `neighbours` appends each tunnel end that starts at the cell. I'll also add a small `tunnelEnd(cell, dx, dy)` lookup that returns -1 when there is no such tunnel. `trailSolvesMaze` passes the picture's tunnel kind, so `SolvedPicture` needs a tunnels field, and every place that builds one needs a look.

Segments change as well. If `joined(a, b)` holds, the segment is still a centre-to-centre line. Otherwise the step goes through an underpass. The direction comes from the signs of the corner differences, and a tunnel is straight, so one of dx and dy is zero. The segment then becomes two lines, each from a cell's centre to that cell's edge on the tunnel side. For short underpasses the edge is the square's last pixel, corner to corner + wall − 3. Long underpasses paint a side line in the gap beside the square, so the reach there is one pixel further.

The tree check has to loosen a little, but only a little. A trail through an underpass may also touch the edges of the path's own cells. So when tunnels are on I collect a second set with each path cell's square, widened by the same reach. A trail pixel passes if it is in either the expected set or this set. Every expected pixel must still be drawn. Pixels outside the path's cells are still rejected, so a trail that wanders into a dead end still fails. With `Tunnels::None` the second set stays empty and the check is the same as before.

Some edge cases. `isTree` and `path` probably work off `neighbours`, so tunnels count as edges there too. A tunnel that closes a loop would take the maze out of the strict check, which seems right. For the reader's second argument I pass `nullptr` because I don't need its faults here, but its meaning is worth confirming. A tunnel whose far cell lies outside the maze should not come out of the reader at all.

Tests should pin down a solved strip that passes under one path, for 3D and pipe mazes and for both short and long underpasses, and the checker should accept it. Next, a trail missing the edge pixel on one side of the tunnel must fail. A stray pixel in a gap beside a path cell with short tunnels must also fail. Finally, the existing tunnel-free cases must keep passing unchanged.